SWIM neurons that use the K(Ca) record get no calcium behaviour today. The default hook for the Ca channels only zeroes the two sums it hands back, so the Ca pool, the two Ca channels and the K(Ca) channel never act on the membrane. By default, and again after the hooks are reset, a SWIM step should compute this record properly so that calcium-dependent firing shows up in runs.

Right now `caKanaeleBerechnen` points to a local stub, `keineCaKanaele`. It sets `kca.summeGE` and `kca.summeG` to 0.0 and does nothing else. `swimAnschluesseZuruecksetzen` puts the same stub back. Any SWIM neuron with a K(Ca) record is therefore computed as if it had no Ca pool and no Ca or K(Ca) channels. The seam was only ever a placeholder. Now a real implementation, `kcaKanaeleBerechnen`, is declared in model/kca.h. It integrates the pool, the Nernst potential, channel currents 4 and 5, and the K(Ca) gates, and fills the two sums. The clean fix is to point the default at it, both in the initializer and in the reset function. I then delete the stub, which leaves the other no-op defaults untouched. I keep the seam itself because tests may still want to swap it.

The two spots must match, otherwise a reset would quietly bring the stub back. I should check that `kcaKanaeleBerechnen` has exactly the signature `void(NeuronDaten&, KCaKanal&)`. I should also check that the SWIM step only calls the hook for neurons that have that record, because the function indexes `torVariable` up to 11 and `kanalStrom` up to 5. One test should check that after `swimAnschluesseZuruecksetzen` the pointer equals `kcaKanaeleBerechnen`. Another should check that with both Ca conductances at zero the pool relaxes toward `caHintergrund`.